When a database file's load fails but the byte walker finds no problems in it, the tool behaves as if nothing were wrong. Dump and get print what little the load kept and exit successfully. A write saves over the file with no refusal and no --force needed, so whatever the load could not read is silently lost. This can happen from memory pressure or from the file changing between the walk and the load. A failed load should be reported and treated as a problem everywhere, with a message that does not claim the bytes are damaged.

Right now `Store` carries two separate signals: `loaded`, which is what `Database::load` returned, and `problems`, which counts what the walker found in the bytes. Every decision except the force check in `refuseDamaged` reads only `problems`. `refuseDamaged` returns -1 as soon as `problems == 0`, so the check on `!store.loaded && !options.force` inside it is never reached when the walk was clean. `runDump` and `runGet` warn only when `problems > 0`, and `runDump` picks its exit status from that same test. A clean walk paired with a failed load therefore looks healthy. For a write that means overwriting the file with a partial database, which is the exact loss `refuseDamaged` is there to prevent.

My fix is to give `Store` one predicate, `damaged()`, that is true when `problems > 0 || !loaded`, and to use it at every place that currently tests `problems`. I could scatter `|| !store.loaded` through the call sites instead, but a single definition keeps dump, get and the write path from drifting apart again.

The wording also has to change. `damageNote` currently takes only the file name and the count, so with zero problems it would print "0 problems" and send the user to `dbtool check`, which would then report nothing. I'll pass the whole `Store` to it. When `problems` is zero it will say only that a load of the file fails, and it will keep the existing damage text otherwise. In `refuseDamaged` the refusal message then reads "a load of the file fails; a load of it fails, so saving…". That repeats itself but stays correct, so I'll accept it rather than restructure the message. The other case to watch is `problems > 0` with `loaded` true. It behaves as it does today: a warning, then a save of what the load keeps.

Other callers of `damageNote`, or code that reads `store.problems` directly, probably exist outside these functions, and each one needs a look so it switches to `damaged()` and the new signature. Tests should cover four things, all for a file whose walk is clean but whose load fails. A write must be refused without --force, with the load-failure message and `kExitProblem`. With --force the write must go ahead after a warning. Dump and get must warn and dump must exit with `kExitProblem`. Finally, a file that really is damaged must still show the problem count and the check hint.